A floating footer's row is treated as an ordinary record. Insert, Delete, cut, select-all, Ctrl+Tab wrapping and moving rows by key can all land on it. Appending a row while a floating footer shows goes through AddRow instead of going above the footer. Removing every record in one cut leaves the grid with no row to type into, which the Delete key never does. The record operations should respect the end of the normal rows, footers included.

Today the record functions put the end of the normal rows at RowCount minus FixedFooters. That covers the fixed footer rows but not the row a floating footer takes when its style is fsFixedLastRow. RecordRowOpens, RecordRowRemovable, the only-record check in RemoveRecordRowRecorded and the keyboard paths in the editing part all use that bound. The paste code already has a private NormalRowsEnd that subtracts the floating footer's row. I will move it into a shared header, grid/core/ExtGridNormalRows.h, rather than repeating the arithmetic in each place, so there is one definition of where records stop. AppendNormalRowsRecorded then inserts at NormalRowsEnd whenever any footer row exists, and uses AddRow only when there are none. AppendNormalRowRecorded just notes that position and delegates, instead of keeping its own floating-footer return formula.

RemoveRecordRowsRecorded has a second gap. When a run of rows covers every normal row and FixedRowAlways is off, it removes them all. Delete on the last record empties that record instead. So I remove all but the first and hand the first to RemoveRecordRowRecorded, which empties it. The header comments need updating to say footer rows are never records. Tests should cover: Insert and Delete refuse the floating footer row, append lands above it and returns that row, and cutting all records leaves one empty row.